Frames render wrong in two ways. First, the stage rectangle always starts at 0,0, so a movie whose header frame rectangle starts somewhere else is cropped or offset in the output. Second, a bitmap placed directly on the display list as its own character is skipped and only produces a note, even when the movie embeds it. Such bitmaps should appear in the frame, scaled one pixel per 20 twips, and they should also work when they act as a clip mask.

Today frameSvg builds the stage as SwfRect{0, width*20, 0, height*20}. It ignores where the header's frame rectangle actually begins. ScanResult already carries frameRect, so I'll take xMin and yMin from it as the corner. I'll keep using result.width and result.height for the extent, because those are the whole-pixel size the document is meant to have. That puts the viewBox over the movie's real origin without changing the output size. Movies whose rect starts at 0,0 produce the same output as before.

In drawObject and clipObject the chain checks shape, sprite, button and text. Anything else falls through. In drawObject that means the "placed but not drawn" note, and in clipObject nothing is drawn at all. Bitmaps are probably reachable through m_bitmaps, so I'll add a small placedBitmap helper that returns null when no bitmap table was supplied. I'll call it as the last branch in both paths. Drawing goes through a new ShapeSvgWriter::drawBitmap, which takes the transform and colour transform. Clipping goes through a static clipBitmap that emits the rectangle. The helper also needs a declaration in the header. I'm keeping the bitmap check last so that an id naming both a shape and a bitmap still resolves to the shape as before. The fallback note now lists bitmap among the kinds it looks for.

Tests should cover two cases. A movie whose frame rect has a non-zero corner should get a viewBox starting at that corner. A PlaceObject of a bitmap id should give an image at 20-twip pixel scale, both as a plain placement and as a clip layer. When no bitmap table is given, the note should still appear.